The print window and its helpers read the global database handle and global state such as the historic flag and current taxpayer, so they cannot be pointed at another database or tested in isolation. The database they work on should be handed to them explicitly.

Right now consultaDeclaraciones calls app::TipoUsuario() with no arguments. escribeReporte loads the unit tax through app::ObtieneUIT and writes the spool through *app::goBase. frmImprimir binds its grid to *app::goBase. abreImpresion sets app::gbHistorico, and filaActual copies the row into app::gsRuc, app::gsNombre and app::giSemana. I want the database passed down as a db::Database& from abreImpresion into the dialog, which keeps it as base_, and on into consultaDeclaraciones and escribeReporte. escribeReporte already builds a PrintedReturn, so it can set declaracion.database = &base. The historic flag then goes explicitly to the help link, MuestraReporte and frmImpxPag instead of through the global. The writes of the row into globals in filaActual go too, along with the vb_string include that only served them. Whether anything else still reads those globals needs a look.

The existing PrintedReturnRun fixture has to follow. Its SetUp should point r.database at installed.database(). The index-coverage test should call consultaDeclaraciones(installed.database(), historico), so that test still checks that every lookup the print makes, for both historico values, is served by an index, now against the database handed in.